The end-to-end wizard tests never cover the check page's "See NOVA-ready PCs" link. On 32-bit Windows the check page stays up, and that link should be asked for on the product site before anything opens. When the site answers 200, the ready-PC page should open in the desktop user's browser. When it answers 404, the support page should open instead. We need a test for both cases. The second-copy test is also a problem: it keeps pressing Return until CO002 appears, so it never shows which button answered CO001. It should prove that FORCE TO RESUME was chosen and that setup did not start quitting.

Today preparePassingPc writes a supported profile with an NVIDIA driver, administrator rights and a compatibility list URL. It takes one optional parameter, and that parameter only replaces the list URL. For the new scenario I also need os64bit set to false and productSite pointed at a loopback server. Adding another positional parameter each time a test needs a different key does not scale. Instead I'll let the helper take a QJsonObject of changes and merge it over the defaults key by key. The silent-list test then passes its compatibilityListUrl the same way. The defaults stay the same: driver 551.23, administrator true, and the refused list URL.

The new test runs the wizard with the 32-bit profile and waits for ChecksDone. It then confirms the log says "[PageManager] Should skip pCheck? false", presses Return, and waits for "[PageManager] Loaded pCheck.qml". On the page, three Tabs pass Minimize and Close and land on the link, and space activates it. The site is a LoopbackHttpServer that answers every request with one status. That lets a data-driven pair cover both branches: 200 should open the ready-pc path, and 404 should open the support path. In both rows the only request the site sees should be for the ready-pc path. That is the point of the test: the link is checked first, and whatever the answer, the browser gets a single address. I compare the whole opened list, not just "contains", so a double open would also fail.

Reading which addresses the sandbox browser was handed is already done by hand in two other places. The product-site test has a private helper that parses platform::Browser::RecordFile. The dialog test counts newlines in a hard-coded "opened-urls.log". I'll move this into SandboxMachine::openedUrls, which reads the record file and splits it on newlines, skipping empty parts. Both older tests then call it, and the dialog test stops naming the file itself. When the file does not exist yet, the method returns an empty list, which matches the old zero count.

For the second copy beside a running updater, the current loop presses Return up to ten times. After each press it waits up to 3000 ms for CO002 and accepts whatever happens first. That depends on timing. It also says nothing about which button was pressed, because the dialog opens with focus on QUIT SETUP. Once "Show dialog CO001" is logged, the dialog has the keyboard, so one Tab then space reaches FORCE TO RESUME without guessing.

The stronger checks replace the retry. I wait for CO002 and then require the DialogManager line recording that CO001 returned "[0, FORCE TO RESUME]". I also require that no log line starts with "[PageManager] prepareToQuit". If the wrong button gets pressed, the test should fail loudly instead of passing because CO002 happened to show up. I'll also reword the header comment so it reads naturally.

Edge cases to watch: site.url(QString()) has to give the bare base address for productSite, and the expected URL is built with site.url on the same path so the host and port match. The Tab order on pCheck is an assumption the comment spells out, so if the page layout changes, this test should be the one to notice. The timeouts reuse PageTimeoutMs throughout.